The section-properties computation accepts any input values and any number of reinforcing bars. Absurdly large values overflow the single-precision results, and huge bar counts make the analysis run for hours. Such input should be refused up front, with a clear report line explaining why.

Today SectionProblem only covers groups with no net area, a missing concrete modulus and a missing material. Nothing stops a model whose stresses, lengths, loads or stress-strain points are far beyond any real section. Those values are carried into float results and can overflow them. A model with an enormous bar count is also analysed bar by bar, which is slow. I want one range check before any computation, and every later analysis can then rely on that bound. It should report two new problems, ValueOutOfRange and TooManyBars, and keep them separate so the message tells the user which one applies. The magnitude check has to reject NaN as well. Comparing with !(abs(v) <= limit) does that.

I reflow the enum to one value per line so I can document the new entries. SectionProblemText needs report lines for both. The drawing code should also refuse to draw past kMaxBarCount. Tests should pin down that a NaN or an oversized field yields ValueOutOfRange, that exceeding the bar limit yields TooManyBars, and that values at the limits still pass.